The name list importer opens and reads its file by itself, while the other table kinds are read elsewhere. So it cannot be fed text directly, and its tests have to write temporary files. The file reading should live in one place, with the importer working on text it is given. The "Failed to open file to read." message must stay as it is.

Right now importNameList takes a path. It calls readTextFile, raises "Failed to open file to read." through require when that returns nothing, and then builds an EntryReader over the text. The other table kinds are reaching the same state: runBatch gets an overload that takes a TableText, and the path overload reads the file and raises each kind's own open-failure message. I'll make importNameList take a TableText and build its EntryReader from table.bytes. That drops the TextFile include and the comment about reading the list whole. I am moving the open check out of the importer, not copying it into another place, so the missing-file message probably now comes from runBatch's name-list case. I still need to confirm that it keeps the exact "Failed to open file to read." wording.

The header changes to include TableText.h, and its comment no longer mentions a path. The tests can call importNameList with text directly. A test still needs to go through runBatch with a real file for two cases: the missing-file message, and Ctrl-Z ending the list, because stopping at Ctrl-Z is done by the file read (textBeforeEnd), not by the importer.